A character's chosen chat output window is stored in the config file and shows correctly in the settings control after login. Yet plug-in messages do not reliably go to that window from login on. They should use the stored window from the start, including for files written by older clients.

The acceptance test already loads an older client's file for "Sir O'Neil (Jr)". It checks that the chOutputWindow control's selected option reads "Chat 2". That proves only that the stored value reaches the control. It does not prove that output actually goes there. The output window is probably taken from the setting somewhere other than the login path, for example only when the user changes the control. In that case, lines printed right after login would still go to the default window. I need to check where the plug-in reads the window for its chat output and make sure it is applied once the config is loaded at login.

The test should pin the real behaviour, not the control state. Right after login, I enter "@tk debug" through the host, which must be accepted. Then I expect the last chat line to carry window 3, the window this test expects for the "Chat 2" selection. I'll keep the existing hotkey and save-back assertions unchanged, so older files still round-trip.